The VGA model falls short in places that real programs and the screen renderer depend on. Only the 16 palette entries of the Attribute Controller are kept. Writes to mode control, overscan, colour plane enable, panning and colour select are dropped, and none of these registers can be read back through the ports. Port 3DAh always reads 0, so a program that waits for vertical retrace hangs. In chain-4 (256-colour) mode, writes ignore the write mode, logical function, set/reset and bit mask. Chain-4 reads ignore read mode 1.

The wanted outcome is a VGA that:
- keeps and reports all Attribute Controller registers,
- shows retrace coming and going on 3DAh,
- applies the full Graphics Controller write and read paths in chain-4.

The BIOS and the screen composer also need a way to clear text memory to blanks with attribute 07h, and direct access to text and chained memory.

Today `Vga` stores the Attribute Controller as a 16-entry `attributePalette_`. On port 3C0h, `Out` masks the index with 0x1F and forwards the data write only when the index is below 16, so registers 10h–14h are silently discarded. `In` has no case for 3C0h or 3C1h, so both fall through to 0xFF. For `kInputStatus1`, `In` resets the flip-flop and returns 0. Any loop that spins until bit 3 (vertical retrace) or bit 0 is set never leaves. I want one array sized to the full register set, 00h–14h. Each register keeps only the bits that exist in it: 3Fh for palette entries, then EFh, FFh, 3Fh, 0Fh, 0Fh for 10h through 14h. Indexes beyond that are ignored on write and read as 0. The existing palette accessors become thin wrappers over the new array.

On the index write I keep bit 5 (masking with 0x3F instead of 0x1F), so reading 3C0h returns what was written. Data writes and 3C1h reads use only the low five bits. For 3DAh, a toggle that XORs 0x09 on each read alternates bits 0 and 3. A program waiting for either bit to rise sees it on the next read, and one waiting for it to fall sees that on the read after. It is crude timing, but it cannot deadlock. The flip-flop reset stays as it is.

The chain-4 write branch returns early with a raw byte store, gated only by the map mask. `Read` likewise skips read mode 1 in chain-4. Rather than duplicating the graphics-controller logic inside that branch, I'll pull the rotate / set-reset / function / bit-mask computation out of `Write` into a const `Combine(value)` that returns the 32-bit word all four planes would receive. Write mode 1 returns the latches directly. That matches the old forced full mask, so planar behaviour does not change.

`Write` then differs between the two addressing schemes only in where the word goes:
- In chain-4, the map mask is narrowed to the lane `offset & 3` and the cell index is `offset >> 2`.
- Otherwise the full map mask applies and the index is `offset`.

`Read` chooses the plane as `offset & 3` in chain-4 or `readPlane_` otherwise, loads the latches, and then shares the read-mode-1 compare. While I'm in `ResetRegisters`, the ternary that yields 0x05 either way becomes a plain assignment with a comment.

The composer and BIOS need direct access that does not charge the clock or touch the latches. `FillText` writes a character/attribute pair across all of text memory, for the mode 03h clear with 20h/07h. `SetTextByte` wraps the offset modulo `kTextBytes`, matching `TextByte`. `ChainedByte` and `SetChainedByte` map linear address a to byte `a & 3` of word `(a >> 2) & 0xFFFF`, which is exactly where a chain-4 processor write at offset a lands. Every setter bumps `changes_` so hosts redraw. The header needs the new declarations, the 3C1h port constant, the attribute index names and `kAttributeRegisters`. The video BIOS mode set probably needs to call `FillText` for mode 03h. That still needs a look.

Tests should cover the attribute registers:
- Writing index then data on 3C0h for each of 10h–14h, and reading the value back on 3C1h with the unused bits cleared.
- Reading the index back on 3C0h with bit 5 kept.
- The flip-flop returning to index after a 3DAh read.
- Writes to an index at or above 15h having no effect.

For 3DAh, consecutive reads should alternate 09h and 00h.

For chain-4, tests should cover:
- A write in write mode 2, and one with a non-trivial bit mask, changing only the addressed lane, using latches loaded by a prior read.
- Read mode 1 honouring colour compare.
- A processor write at offset o reading back through `ChainedByte(o)`.

Finally, `FillText` should leave 20h/07h pairs throughout text memory.